After an order is built, the only way to get it to the lab is to write it to a disc. Shops that have a network connection to the lab should be offered sending it over the network right after the build. Shops without a connection, or whose user declines, should still be offered the disc as before.

Today, when the builder in TSaveMegrForm::MegrBtnClick reports BuildResult::Done, I store the order folder, show the final message box and always call DiscWriteDialog::offer on the folder before accepting. The main window is getting a lab sending path: menu items, a status label and a LabSending object. The post-build moment still only knows about the disc, though. I want the network tried first and the disc kept as the fallback. So I call LabSending::offer with the builder's folder, and only if it returns false do I fall through to the disc offer. That keeps a single prompt in the common case.

The alternative of offering both one after the other would nag a shop that has just sent. I rely on offer returning false both when no connection is set up and when the user says no. I still need to confirm that its contract really covers both cases. A test should check that the disc offer appears exactly when the lab offer reports false, and never after an accepted send.